Players want a compass drawn over the game view and a way to name map marks by typing. Right now there is no compass, and there is no text line for naming a mark. A naming line would also fight with the game: its typed letters would be read as movement and action keys. While the naming line is open it should take the keyboard. Chat that is already being typed into should keep its keys. Separately, in classic mode running should not be possible, because the first releases walked at only one pace.

Today the game loop works out `typing` only from `keysTakenByText()`, which probably reflects the chat line. The per-tick key reads and the menu handling then decide what the game may use. `processKeyEvent` records key-downs and passes every event to `handleKeyEvent`. `drawGame` draws the frame, the inventory and map panels, the status line, the save mark and chat. `intentThisTick` fills in the run flag no matter what mode the settings are in.

The new naming line lives in its own module, which I expect is the compass one since that is what gets included. I hook it in at three places. First, `typing` also has to be true while `markNamingTakesKeys()` is true, so that typed letters do not move the player or trigger actions. Second, character events go to `markNamingKey` first. It gets a flag saying whether the game itself could take keys right now: on the Game screen, no chat text, no map or inventory open, and the world ready (`joinedWorldReady()` when joined, `worldInPlay()` otherwise). That flag probably decides whether a key may open the naming line. I read the naming state before the call. That way the keystroke that opens the line still reaches `handleKeyEvent`, and the keystroke that closes it does not. Third, I draw the compass right after the game frame so the panels cover it, and I draw the naming line after the save mark but before chat.

For classic mode I simply force `intent.run` to false in `intentThisTick`. This keeps the rule in one place and is cheaper than guarding every movement path. Tests should check these things: classic mode never runs; while naming is open, letter keys produce no movement; open chat blocks opening the naming line; and no naming opens while the map or inventory is open.